The HTTP client already refuses an https:// address that redirects to a clear one, but only when the very first address was https://. A chain that starts in clear, reaches https://, and is then sent back to http:// is still followed, so the later part of the fetch is no longer encrypted. Once any step of a chain is encrypted, the client should never go back to clear. Relative redirects on the encrypted server must keep working.

Today readHeader only keeps the Retry-After value. It uses the status line of each answer to reset that value between redirects. The existing refusal seems to depend on the scheme of the starting address, which is probably why a chain from http:// through https:// back to http:// gets through. The rule has to apply at every hop. The header callback sees each answer's status and Location as they arrive, so it is the place to check. When the status is a 3xx I resolve Location against CURLINFO_EFFECTIVE_URL, which is the URL of the answer now being read. If the current scheme is https and the resolved target is not, I return 0. That makes curl stop with a write error before it follows the redirect, and a flag records that the stop was deliberate. Resolving the target matters because a relative Location inherits https, so it must pass.

The callback now needs the curl handle, the Retry-After value, whether the current answer is a redirect, and the refusal flag. I group them in one struct. I also move the reset of m_lastRetryAfter to the start of perform. perform then has to turn the flag into the "non chiffrée" error instead of curl's generic write failure, and that still needs a look. The test should pin three cases: a clear → https → clear chain fails with an empty body and that error, the plain http → https case still works, and a relative redirect on the secure server returns the picture.